Saving a board replaces two files: the board and its base-map list. It should also remove a list left behind by another board that this one is saved over. Today a stale list can't be removed as part of the same all-or-nothing step that writes the other files. If a later write fails, the list may already be gone while the old board stays, or the list may be left behind after a successful save. The set of files written together should also be able to remove a file, with the same guarantee: either everything changes or nothing does.

WriteFilesTogether already replaces several files as one step. As I read it, it writes each new file to a temporary beside its target and then renames them into place in order. If any rename fails, it puts back what was already replaced, so the folder ends as it began. The existing SetModel test relies on that. What it cannot do is treat "this file should no longer exist" as one of the entries. The board save wants exactly that for a list that belongs to the board being overwritten, so a removal has to join the sequence instead of happening beside it.

Deleting the file up front would lose it if a later rename fails, and nothing could bring it back. Deleting it only after everything else succeeds is safer, but it leaves the removal outside the rollback. So I'll give a removal its own turn in the order. When its turn comes it is moved aside, which is a rename like the others and can fail like them. It is restored if any later step fails, and it is deleted only once every file is in place. A file marked for removal that does not exist is simply skipped, not treated as a failure.

The test should build three files and ask for a to be rewritten, c removed and b rewritten, in that order. Using FailRenameForTests, it fails step 2 (the removal's own move) and then step 3 (b's rename). Each time it checks that the reported path is that entry's and that the folder matches its starting contents exactly, so no temporary or moved-aside file survives. Then a clean run should leave only the new a and b. Finally, removing c again when it is already gone should succeed and change nothing.